Several lines in the editing-window test file are longer than the project's line-length limit: the settings initializer in the fixture constructor and some of the menu-step entries with lyric checks. The rest of the code base is being brought into line with the formatter, and this file should match so that formatting checks pass and the file reads like its neighbours. The tests must behave exactly as they do now, with the same steps, the same order and the same expectations.

The fixture constructor builds m_settings from loadSessionSettings over resolveAppFolders and a FolderEnvironment on a single line that runs past the limit. In MenuAndPopupItemsRunTheirCommands, the entries for "mnToneIns", "mnInsert" and "mnUndo" are also too long. Each one pairs a menu item name with a lambda that compares lyrics() to a vector of lyric strings. They probably go over because the Japanese literals take several bytes per character, so they are longer than they look on screen. The shorter entries that check song() fields fit, and I leave them alone.

I am going to run the project's formatter over the file rather than wrap the lines by hand. That way the result is exactly what the format check accepts, and it matches how the other files are being rewrapped in the same pass. The formatter breaks the m_settings initializer after the opening parenthesis. It puts each long step on its own lines: the name first, then the lambda body in braces. This looks different from the one-line entries beside it, but it is the formatter's output, and forcing one style by hand would just be undone on the next run. I keep the extra parentheses around the std::vector initializers, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

Nothing in this file should change meaning. The steps table keeps the same order and the same checks, and the fixture builds m_dialogs and m_window the same way. So the check is that the existing tests, MenuAndPopupItemsRunTheirCommands in particular, still compile and pass unchanged, and that the formatter reports no further differences. Other source and test files get the same rewrap.